Two benchmark programs each carry their own copy of the same load helpers. One starts two busy `yes > /dev/null` processes for the duration of a measurement, and the other reads the load average from /proc/loadavg. The copies have already drifted apart in small ways. Both benchmarks should use one shared implementation so that they generate and report load in the same way.

This benchmark defines `Lastprozesse` itself. Its constructor forks two children that point stdout at /dev/null and exec `yes`, then sleeps 200 ms. The destructor sends SIGTERM and waits for each child. The file also has a `last()` that reads one line of /proc/loadavg into a 128-byte buffer and strips the newline. The generator benchmark has nearly the same class, but its destructor skips pids of zero or less, so a failed fork there is not passed to kill or waitpid. My copy has no such check. Its `last()` returns a QByteArray instead of a std::string. Keeping two copies is what let them drift, so I am moving both helpers into a shared `last.h` in the bench namespace. Each file then pulls them in with using-declarations. Here that is `bench::last` and `bench::Lastprozesse`, and the other file uses the fully qualified `dravel::bench` names.

The shared `last()` probably returns std::string, so the generator benchmark's printf call has to switch from `constData()` to `c_str()`. This file already works with std::string and needs no change at its call sites. The shared destructor should probably keep the guard on pid values of zero or less. I still need to check which headers this file needs for fork, exec and signals once the class is gone, and whether the build picks up the new header for both targets. A test should check that the two children are reaped on destruction and that `last()` returns "?" when the file cannot be opened.